The GTK skin window size test is flaky on slow or loaded machines. After a window opens, and after each resize step, the test waits a fixed number of milliseconds and then counts "Size" notifications. When the display server reports an earlier size late, that report lands in the next step. The test then sees two Size notifications where it expects one. We want the test to wait until the display has actually confirmed the size each step asked for, whatever the machine's speed. When it still fails, it should say which notifications fired.

Today `Open` shows the window, waits until xdotool finds it by title, then calls `Pump(200)` and clears `fired`. `SizeStopsAtTheMinimumAndReportsTheContentSize` calls `SkinWindow_SetSize` for each case and checks that the expected Size notification fired. It then pumps for 100 ms and expects exactly one notification starting with "Size". Both waits are guesses about how long the X server and GTK take to deliver configure events. If the initial 400 x 300 configure, or a previous case's resize, arrives after the guessed interval, it either escapes the `fired.clear()` or lands in the next iteration's count. The count is then 2 instead of 1, and the failure message gives no clue why.

Raising the timeouts would only move the threshold. What I want is an ordering guarantee. `gdk_display_sync` does a round trip to the server, so every event the server produced for requests made before it is already queued on our side. Draining with `gtk_main_iteration_do(FALSE)` while `gtk_events_pending()`, then a `Pump(0)` for our own event queue and notification center, handles all of them. I'll wrap that in a `Settle` helper. A single sync is still not enough, though. The window manager may apply the size asynchronously, so the configure for the final size may not exist yet when we sync.

So I'll also add `SettleAt(title, width, height)`. It uses the existing `WaitFor` to repeat `Settle` until some toplevel from `gtk_window_list_toplevels` has that exact title and `gtk_window_get_size` reports the target dimensions. Configure reports come in order, so once the target size is seen, nothing older is left to arrive. Matching by title with `strcmp` avoids depending on how the skin window maps to a `GtkWindow`. The list has to be released with `g_list_free`. The title may be null, so I must check it before comparing. The helper needs `<gtk/gtk.h>` and `<cstring>`.

In `Open`, `Pump(200)` becomes an assertion that the window settles at 400 x 300. In the size test, each case needs the size it should end at, not just the size requested. The requests are 500x350, 10x10 and 420x5. The first ends at 500x350, and the two below the minimum clamp to 400x300 and 420x300, matching the expected notification text. So the case struct gains `ToWidth`/`ToHeight`, and the `Pump(100)` is replaced by an `EXPECT_TRUE(SettleAt(...))` tagged with the requested size. Clamped requests are an edge case: if the window manager never reaches the clamped size, `WaitFor` should time out and fail clearly rather than hang.

The test should still require exactly one Size notification per step, now counted after settling at the final size. The count assertion should print `fired` with `::testing::PrintToString`, so that any stray or duplicate notification shows up in the failure output. The final `SkinWindow_GetWidth`/height checks stay as they are.